The device report gives each column a count of the Null values the database holds today, but it does not say how many of those will still be Null after convert runs. When the null-fill fails on a column, or the update refuses some rows, the leftover Nulls go uncounted. The report should carry that per-column count next to the existing Null count, so readers can see what actually reaches the device.

Right now a DeviceColumn holds only `nulls`, the count as the database stands. addNullLosses walks the FillOutcome entries that match the table and column. When an outcome has `failed` set and the column has Nulls, it records a "nulls-left" loss with a message. That message is prose only. Nothing adds up how many Nulls survive, and rows that `o.update.refused` turned down are not counted at all. So I'm giving DeviceColumn a `nullsLeft` field, defaulting to 0, and filling it in inside addNullLosses. When the fill fails, every Null stays, so I add `c.nulls`. Each refused entry adds its own count, `refused.second`. Doing it in the same loop keeps it tied to the same table/column match the loss uses.

Other changes follow. The aggregate initializer in reportTable has to gain a zero in the new position before `longest`. The JSON writer must emit `nullsLeft` right after `nulls`. A test should cover four cases: a failed fill, where nullsLeft equals nulls; a partial refusal, where it equals the refused sum; a clean fill, where it is 0; and a column whose table is not copied, where it is 0.